Reading an element of a global list as a number operand is slow compared with reading a plain global or local number. A chain or assignment evaluates those plain leaves in place, but it still calls out to read a list element. List-heavy loops pay for that call on every operand. I want global list element reads to be as cheap as the other leaves. Results must not change, and that includes the list's index auto-incrementing by its step after each read.

Right now NextNumberAt only recognises three leaves in place: NumberConstant, a local read (kReadNumberLocal) and a global read (kReadNumberGlobal). Anything else, including the generic global-list read, goes through the slow path. That path stores RunPointer and makes a real call. I'll add a fourth leaf test against a new kReadNumberGlobalList, bound to ReadReturning<NumberKind, VariableForm::GlobalList>, and read the element inline. A small always-inlined helper does the read. It looks up the descriptor in param2. If that descriptor doesn't exist it falls back to numbers[param1]. Otherwise it reads numbers[param1 + index] and then advances the index. The element range was already checked by the compiler, so the read itself needs no bounds test. I'll probably give NextNumberAt itself the always_inline attribute too, because an out-of-line call would cost what the leaves save.

The wrapping step has to stay identical to the ordinary path. So I'll move the step logic into a shared AdvanceIndex in the values header: stay inside the list when possible, and do a full WrapIndex division only when the step leaves it. Advance will call AdvanceIndex, and SetIndex will likewise call a shared SetIndexTo. That way the fused paths and the generic paths cannot drift apart. A test should cover reading elements as operands under several index and step values. It should include negative steps, a NaN index, a huge index and fractional indexes. It also needs list-index assignments from both trees and plain operands, so the in-place path matches the called one.